When the shop's settings name a CA certificate for the database server, the program's own connections check the server against it. The dump and client programs it starts do not, because their login options carry only host, port, user and password. They should verify the server the same way.

LoginOptions builds a [client] option text for the helper programs from the DbConnection. Today it writes host, port, user, password and default-character-set=utf8mb4, and nothing more. Connections now carry a CA file. ConfigureShopConnection reads it from [Login] CaFile, and the upgrade connection and ServerWorker pass it along. The helper programs get their options only from this text, so they would connect to the server without checking it. To match, I append ssl-ca with the quoted path, followed by ssl-verify-server-cert. Both go in only when CaFile() is non-empty, so setups without a CA get exactly the option text they get today.

The path goes through the same quoted() as the other values, so spaces and special characters survive. I still need to look at every caller that builds LoginOptions and check that it passes a connection whose CA file is set. A test should check the generated text in both cases. With a CA file, it should contain ssl-ca=quoted path and ssl-verify-server-cert, each on its own line. Without one, it should not contain them.